The place search tells the user, in English, why it leaves the time zone or the "Daylight Saving Time" box unchanged. That happens when the date does not exist, the zone is unknown, no listed zone fits the offset, or the birth time was skipped or repeated at a clock change. These sentences are built inside the core and reach the window already worded, so they never go through translation. A pseudo-translation run shows them untranslated. They should be translatable like the other messages, with the English wording kept exactly as it is today.

Today ChooseZone in the gazetteer code returns a ZoneChoice whose notice is a finished std::string. Each sentence is put together by concatenation. For example, an invalid date gives "The date of birth on the form, " plus DateText of the birth, plus the rest of the sentence, and a constant like kBothLeft supplies the shared tail. Because the core only produces finished English, the window has nothing it can hand to QCoreApplication::translate, and the notice skips the catalogue. The existing translation layer for window text already keeps a table of QT_TRANSLATE_NOOP sources per context, such as "Message" and "TimeZone", plus accessor functions. The notices belong in that same scheme.

The core is changing so that a notice is an identifier with a list of string arguments, and ZoneChoice now holds an optional Notice instead of a string. On the window side I need a matching table: one template per NoticeId, in the order of the enum, under a "Notice" context, with %1, %2 and so on where the core used to concatenate. noticeText looks up the template, translates it and fills the placeholders in order with QString::arg. Like messageText, it returns an empty string when the index is out of range. I'm keeping the arguments as preformatted strings, such as offsets, moment text and zone names, rather than typed values. The core already formats them with OffsetText, ClockTimeText and DateText, and this change moves ClockTimeText out of the anonymous namespace so it can be reached. Formatting them twice in Qt would risk drift from the core.

The hardest part is word-for-word fidelity. Each template has to reproduce the old concatenated sentence exactly once filled in. That includes the escaped quotes around "Daylight Saving Time", the comma with no space in dates like "June 1,1990", and the small differences between the skipped and repeated variants. Those variants differ only in their last sentence: "box stays as it is", "tick it for the first, clear it for the second", or "time zone and ... stay as they are". Another risk is chaining QString::arg. If an argument itself contains something like "%1", a later arg call would substitute into it. Zone names and formatted times should not contain that, but it is worth keeping in mind.

I also expose noticeSources() so tests can compare the translatable sources with the core's own English templates. Keeping two copies of each sentence is unavoidable, because lupdate needs literal QT_TRANSLATE_NOOP strings on the Qt side. A test keeps the two copies from drifting apart.

The tests should pin down three things. First, for every id below kNoticeIdCount, the source string equals EnglishTemplate for that id. Second, filling a sample Notice such as SkippedBoxLeft gives the same text through noticeText as through the core's EnglishText. Third, on the core side, each NoticeId produced by ChooseZone renders to exactly the sentence the place search showed before, and a choice with nothing left unchanged carries no notice at all.